In the filter conditions window, filters whose editors do not exist yet still look and act live. Their captions are white, underline and turn red on hover, show help text, and accept clicks that open nothing. Their condition checkboxes can be ticked too. Separately, the contextual help label under the filter panel has a fixed small height, so longer help texts are cut off. I want unfinished filters shown dimmed and inert, while their order boxes stay usable. I want the help label sized so every help text fits without the panel shifting.

Right now the panel treats all 22 filters the same. Hovering any caption sets the help text, underlines it and tints it and its order box with #FF8080. A click goes through AbrirEditorMotor, which quietly returns false when the index has no editor. The existing hover test relies on this: it hovers lblfiltro_12 and expects "Filtro clásico de figuras de variantes (X-2)." Yet filter 12 has no editor, so the user sees a live-looking link that leads nowhere. The help label also has a hard-coded height of 40, which is too short for the longer entries in kRegistroFiltros.

For the dead filters, the editor table is the natural source of truth. A small query, TieneEditorMotor, looks up an index in kEditores, and the window passes the result for each filter to the panel through PonerConEditor when it starts up. When an editor is added later, its filter switches on with no further edits. I could have kept a separate list of enabled indices in the panel, but that list would drift away from the real editors. Disabling only the checkbox is not enough either, because the caption's hover, click and cursor have to go too. The order box is a different case. Filter order still matters for the ones that are live, so txtOrden stays enabled for every filter.

For the help label, the obvious fix is a bigger fixed number, but any guess breaks again when the help texts change. Instead I measure every registry entry with heightForWidth at the panel's width and keep the tallest. I then fix the label to that width and height and clear it. The label cannot grow or shrink as the mouse moves, so the panel below stays put.

The same reasoning covers the reduction option links. Indices 1 to 3 open windows that are not built yet, so they are disabled together rather than only the report one.

Some existing tests now rely on a filter that is about to go off. BloquearPantalla and DesbloquearPantalla check lblfiltro_4, which becomes disabled for good, so the unlock check would fail for the wrong reason. I move it to lblfiltro_6, which keeps its editor. The hover test moves to lblfiltro_7 with its own help sentence, and checks that lblfiltro_6 is not underlined and that txtOrden_8 gets the tint. After that the test moves back to the background, then hovers lblfiltro_12 and confirms that it shows no help and no underline. The lblfiltro_3 click test also asserts the caption is disabled before clicking, so "nothing opened" has a clear reason.

New tests pin down the behaviour. One loops k from 0 to 21; exactly the filters 0, 1, 2, 6, 7, 16, 19 and 21 should be live. For each filter it checks that the caption and chkCondicionar_k are enabled only for those. It checks that WA_SetCursor is set only for those, and that txtOrden_(k+1) is always enabled. It also grabs the caption and counts pure white pixels, so "looks off" means painted in the dim colour and not merely flagged disabled. The other test sets each registry help text on the label and requires heightForWidth at the label's width to fit within its height. It also requires the label to be exactly as wide as picFiltros. That last check assumes picFiltros matches the panel's size hint width, which probably holds but is worth confirming.